On a dark text background, the editor's overlays are hard to see. The column guide is drawn in a deep blue that hardly shows against a dark base colour. The same fixed colours are used for the red line guide and for the frames around a tag and its partner. They suit a light background only. When the text area is dark, these overlays should be drawn in lighter colours so they stay visible. Light backgrounds, and painting onto images as tests and benchmarks do, should keep today's colours unchanged.

Today three overlay colours are fixed constants. kGuideBlue is pure blue and is used by PaintMargin for the column guide. kGuideRed is pure red and is used by paintLineGuide for the two horizontal bars above and below the current block. kPartnerFrame is a muted blue and is used by PaintOverlays when it frames the tag and its partner via frameRange. Nothing looks at the background these are painted on. On a dark Base colour the 0,0,255 blue nearly vanishes, and the red and the frame lose contrast as well.

The fix is to pick the set of colours from the background at paint time. I'll group the three colours into a struct, with one instance for light backgrounds keeping the current values and a lighter one for dark backgrounds. A small helper chooses between them from the painter. It casts painter.device() to a QWidget, reads palette().color(QPalette::Base), and asks schemeForBackground whether that base is ColourScheme::Dark. I prefer this to threading a flag through the three paint functions. Those functions already take the QPainter, and the widget palette is what actually decides what the user sees. Reusing schemeForBackground keeps the light/dark judgement consistent with whatever else uses it. I still need to check that its header is reachable from this file.

Edge cases come mostly from the device. When painting into a QImage, as tests and benchmarks do, the dynamic_cast yields null and the helper falls back to the light colours, which keeps existing output stable. Both colour sets are namespace-level constants, so returning a reference to one is fine. In paintLineGuide and PaintOverlays I'll look the colour up once and use it for both bars or both frames, rather than calling the helper twice. The margin yellow and bookmark blue stay as constants; I'm leaving them alone for now.

Alongside this, the command list of checkable items gains cmd::SyntaxColouring. That is a separate toggle, but it goes in at the same time and needs its own wiring wherever the command is handled. Nothing else in this file has to change: kGuideWidth and the guide geometry stay as they are.

A test should paint into an image and confirm the guide, line-guide and partner-frame pixels still carry the light-set colours. A second test should paint onto a widget whose palette Base is dark and confirm the lighter values appear, for example 100,160,255 for the column guide. A widget with a light Base should still get 0,0,255. That pins both the detection and the fallback.